The config file class has two public ways to read config.cfg: its own reader and nacti_nastaveni. That is one more surface to keep consistent. Keep nacti_nastaveni as the only reader, and make its comment state every rule about the file's lines, including what a missing line means.

Right now ConfigFile::read returns an optional Values holding two optional qint32s. It is empty when the file cannot be opened, and a line that is not a whole number leaves its value empty. Its comment is the only place that says a missing line repeats the line before it. nacti_nastaveni reads the same file, but a bad line keeps the caller's value instead. So there are two public readers with slightly different rules, and the missing-line rule is documented on the one I want to drop. I remove read and Values rather than routing nacti_nastaveni through them, because the shared helper readValues already serves both. Before deleting, I still need to check that nothing else calls read.

I move the missing-line sentence onto nacti_nastaveni, since it describes behaviour that function keeps. The header then has no use for std::optional, but the source file still does for readValues, so the include moves there. Any tests of read should be rewritten against nacti_nastaveni. They should pin down these cases:
- a one-line file gives its number to both values;
- an empty file sets timeout to 0;
- a file that cannot be opened changes neither value;
- a non-number line keeps the old value.